The output device saved in the settings is not in effect after a restart: the library refuses it because it is handed over before the library is initialised. The ReplayGain choice saved from the options window is not applied at startup either. Both stored choices should reach the library once it is ready, so playback sounds as the user configured it.

Today runKestrine reads storedOutputDevice right after it sets ctx.iniPath and calls applyOutputDevice when the value is non-empty. That happens before the decoder library's init, and the library rejects a device at that point, so the saved choice is lost. The options window now stores ReplayGain (mode, preamp, default gain, clipping) under its own keys and hands it to the library on OK, but nothing applies it at startup. I will drop the early call from runKestrine. The device and storedReplayGain should be applied where the main window starts up, probably just after its init call, since only that point is certain to follow initialisation. I still need to check where that call sits. Doing it there also puts both settings in one place. An empty stored device should stay skipped, as it is now.

In StartWithEverythingAmiss I extend the ini with OutputDevice=pulse:usb and ReplayGainMode=2. The test checks that setOutputDevice shows up in fake.calls after "init", that fake.chosenDevice is "pulse:usb", and that fake.replayGain is set with mode 2. The existing prompter messages should stay unchanged.